The report run tests never check that the thermal printer can be chosen and used from the preview's print dialog. Nothing confirms that, when a user picks ZPL output there, the chosen resolution and the network printer address reach the job. Nothing confirms that the start label is disabled, since it means nothing on a roll. Nothing confirms that, with no file name, the labels still go to the printer. I want this end-to-end path pinned down so a regression in the dialog wiring shows up.

The ZPL exporter tests and the CUPS printer-output tests each keep their own loopback socket listener: PortListener in one, RawPrinterPort in the other. They differ a little. One reads on a thread and can stop after a byte limit. The other polls with a timeout. To test the dialog path I need the same fake network printer a third time. Copying it again would be wrong, so I'm moving it into a shared test::LoopbackPrinter support header. It offers address() for the socket URL, port() for the CUPS raw queue, received() which waits for the connection to finish, and an optional read limit for the printer that fails mid-job. The two existing test files switch over, dropping their POSIX socket includes. The dot-matrix test's receive(60000) becomes received(), so the shared class probably needs to finish on its own once the sender closes.

The new ReportRun test scripts the PrintDialog. It sets label options with start 5 and 21 rows, chooses ZPL with an empty file name, and asserts that the startAt spinbox is disabled. It then picks 300 dpi in zplResolution and writes the listener's address into zplPort. With the printer device selected, print() should deliver 22 ^XA labels, which is one more than the 21 rows. That suggests the start label is set aside rather than skipping positions. The job should also carry a ^PW matching the built-in layout's column width converted at 300 dpi, which proves the resolution arrived. I'm also extending the screenshot tour to grab the dialog with the thermal printer chosen.